The draw history does not always record an agreed-words draw the way it was made. It saves whatever words sit in the box at the time, which may not be the words the draw used. A draw made by replaying a code has no words at all, and the history then either records the wrong words or drops that entry when it is read back. The result copied from the history should read exactly like the one copied from the managers window. Then a saved result is an honest record and can be compared with what was announced.

Today `HistoryEntry::fromNight` fills `agreedWords` from `normalisedWords(night.words())`, which is the current contents of the words box, not the words the draw was seeded from. If someone edits the box after drawing, the history records words that never made the draw. For a replayed code the night has only the seed and no words, but the entry still takes whatever is typed. `readEntry` then rejects any AgreedWords entry whose `agreedWords` is empty. So the honest version of a replayed draw, with no words, could never be read back.

The night now exposes its proof as a `DrawProof`, taken from what it actually used: `m_usedWords`, each row's `usedWord` and `usedSeal`, the setup code, and the code. I take `agreedWords` from `night.proof().agreedWords`, so the history stores the used words, or nothing after a replay. In `readEntry` I drop the empty-words check for AgreedWords and keep the one that requires a setup code for EveryManager, since that draw cannot be verified without it. I will check that `m_usedWords` is already normalised, so that stored text still matches what was stored before.

`HistoryEntry::resultText` also carries its own copy of the proof wording, and the two copies have drifted. The history version always prints "Agreed words: %1", even when the value is empty, but the night omits that line for a replayed code. I could patch the history copy alone, but the wording would drift again. Instead I build a `DrawProof` from the entry's fields and its rows' words and seals, in row order, and pass it to `LeagueText::proofLines`, the same function the window uses. That function also prints the code line, so the separate `codeLine` call goes. Rows with an empty word are skipped, as before. The public value is now filtered through `normalisedWords` inside the shared function, which matches the filter `fromNight` already uses when it stores it.

Tests should cover three things. An entry built after replaying an agreed-words code has empty `agreedWords`, and it survives a write and read round trip. An entry built after the words box was edited following a draw keeps the words actually used. For each seed kind, an entry's `resultText` equals the night's `resultText` for the same draw, and an EveryManager entry without a setup code is still rejected.